When a Microsoft-format probability table gives a row a second time, the reader rejects it with "row … is given twice", reports an error and drops the whole table, even when the repeat restates exactly the same numbers. Other readers accept such a file and read the repeat once. We want an identical repeat read once and flagged only with a warning, so the table is kept. A repeat with different numbers stays an error. The "Invalid coordinates" error should also name the node, the coordinates given and each parent's state count, so the bad entry can be found.

ReadPotentialBody clears entries_ and resets given_ to false for every cell, records reports_ before reading, and then calls ReadEntry for each entry. ReadEntry turns the coordinates into a flat index, then reads numbers into consecutive cells. A cell whose given_ flag is already set returns kOutOfRange at once. Afterwards, if reports_ moved at all, the table is treated as lost and only the pending arcs are kept. So a harmless duplicate row costs the whole table, and the "Invalid coordinates" message gives nothing to search for in a large file.

To accept an identical repeat I need the value already stored for that cell. entries_ is a flat list of (cell, value) pairs in reading order, so looking a cell up means a linear scan, and scanning on every repeated value can get quadratic. A permanent cell-to-position map of cells_ size would cost memory on every table, although most files have no repeats. So I add positionOf_, built in SameAsGiven only at the first repeat from the entries read so far. After that, each new entry writes its own position while the map is non-empty. It is cleared before each table and set to {} after the read. The comparison is exact equality. A value that differs even slightly is still the old "given twice" error, because choosing one of two different probabilities would be a guess.

When a repeated cell matches, I skip it, move the index on and remember that the entry repeated something. I emit one warning per entry, not one per value, and the warning names the row of the entry's first cell. Entries can repeat some cells and add new ones. Each number is handled on its own, so new cells are still stored and overflow past cells_ is still an error. If one entry matches on some cells and differs on a later one, it fails on the difference.

The loss check compares counts, and a warning probably raises reports_ too. So I keep repeatWarnings_, reset it per table, and test reports_ minus repeatWarnings_ against the earlier count. Without that, the new warning would throw the table away just as the error did. I should check that ReportWarning really adds to reports_. If it doesn't, the subtraction would hide a real error, so this needs confirming. For the coordinates message I join the given coordinates and parentSizes_ with commas and prefix the node name, in the same style as the other messages here.

Tests should cover these cases. A table with one row given twice with identical values reads successfully, logs exactly one warning, and gives the same table as without the repeat. The same repeat with one differing number still fails with "is given twice". A repeat found after the map is built, followed by more new rows, still compares against the right values, which checks that positions are updated. A second table in the same file starts with no repeat state. Out-of-range coordinates give a message with the node name, the coordinates and the parent sizes.